Access-rights and session error codes are each defined by the class that returns them. UserSession has ERR_NO_READ_ACCESS, ERR_NO_WRITE_ACCESS, ERR_WRONG_CATEGORY and ERR_INVALID_HANDLE, and MUAccessRights has its own. Callers and tests therefore have to know which class a refusal came from before they can compare the code. We want one shared set of result codes for these refusals, and we want UserSession and the MUAccessRights implementations to return it. Then a "no read access" or "no write access" means the same value everywhere, and logs, responses and tests can check it in one way.

Today UserSession returns its own class-scoped codes. startForBackgroundService and startForHMI return ERR_WRONG_CATEGORY when the session category does not match. prepare and groupAccess return ERR_INVALID_HANDLE for a missing store, user or object. createAccess falls back to ERR_INVALID_HANDLE when there is no type definition, and returns ERR_NO_WRITE_ACCESS when group 0's write check fails. Read and write refusals return ERR_NO_READ_ACCESS and ERR_NO_WRITE_ACCESS. MUAccessRights has a parallel set. The frame tests compare against MUAccessRights::ERR_NO_WRITE_ACCESS, including in the logged "Error code: " text.

The same idea now has two homes. A test or caller that crosses from the session layer to the main-unit rights layer has to pick the right qualifier. Nothing ties the two sets together, so the values could drift without anyone noticing. The fix is a single KessVaro::Result vocabulary that both layers include and return.

I could keep the UserSession constants and alias them to the shared ones. That would leave two spellings alive, and the point is to have one. So I replace the returns and log messages directly. Inside UserSession I can write Result::HMI_SESSION, Result::INVALID_HANDLE and so on, since the class already sits where Result resolves. External tests use the fully qualified KessVaro::Result:: form. The wrong-category case maps to Result::HMI_SESSION. That name reads oddly for startForHMI, which refuses because the session is not HMI. Both directions still return the same code, as they did with ERR_WRONG_CATEGORY, so behaviour stays the same. The log text changes only in which constant it prints.

Edge cases need care. Success stays 0 everywhere. createAccess and startForHMI still pass through negative codes from the store, getObj and getType unchanged. Only the local refusal paths switch constants. The test comparisons also mix types: the ternary c.readIn ? 0 : KessVaro::Result::NO_READ_ACCESS and the comparison against an int32_t return need Result values that convert cleanly to int. If Result is a scoped enum, these would fail to compile. I need to confirm that Results.h defines plain integral constants or an unscoped enum. The same applies to std::to_string(KessVaro::Result::NO_WRITE_ACCESS) in the frame test.

Everything that overrides or checks these codes has to move together. That covers the UserSession implementation and its tests, the remote-service and frame-test stubs that override the MUAccessRights methods, and the AccessRights sync test. Each needs the KessVaro/Results.h include. The old ERR_* members on UserSession and MUAccessRights should probably go, so that stale uses fail to compile instead of lingering. I still need to search the rest of the project for other references before removing them.

The tests should pin down the new vocabulary without changing what they check. In this file, group masks still give 0 or NO_READ_ACCESS/NO_WRITE_ACCESS for the same cases. createAccess still depends on group 0's write mask. Each filter mode still narrows reads and writes as before. Filters that cannot be honoured still refuse both. A background session calling startForHMI, and an HMI session calling startForBackgroundService, both get HMI_SESSION. A null handle with rights 16 still yields INVALID_HANDLE. On the main-unit side, a refused change or create answers with KessVaro::Result::NO_WRITE_ACCESS, and that value appears in the logged error code.